The two window-sized backgrounds, the title screen and the loose screen, are written by the asset generator as 24-bit BMPs. The game's display surface uses a 32-bit layout, so loading each background converts every pixel. We want these two pictures stored in the display's own 32-bit layout, with blue, green, red and a zero byte per pixel, so that loading them is a plain copy. The key colour must stay exactly as it is. The other BMPs and the PNG icons should not change.

Right now saveBmp builds an SDL surface and calls SDL_SaveBMP. With SDL 1.2 that always writes 24 bits a pixel. Every background that comes out of it therefore differs from the 32-bit display format and goes through a per-pixel conversion when the game loads it. I can't get SDL to write 32-bit files, so I'll write the file bytes myself in a new saveBmp32. It writes a 14-byte file header and a 40-byte info header with no compression. Readers treat that case as 8 bits each of red, green and blue in the low three bytes, which gives masks matching the display's layout. The rows go bottom-up, little-endian, and each pixel is stored as b, g, r, 0.

There are some details to get right. With 4 bytes a pixel every row is already a multiple of four bytes long, so no row padding is needed. The header gives the height as a positive number, which means the rows are stored bottom-up, so the loop runs from canvas.h - 1 down to 0. The file size and image size fields have to agree with the vector's size. When writing, I check fwrite's count and the fclose result together, so that a short write or a failed flush counts as failure. The pixel bytes are copied unchanged, so the key colour survives.

saveBmp stays as it is for bot.bmp and tooth.bmp. The generator gets a writeBackground helper that is used only for title.bmp and loose.bmp. The header comment should describe both writers. The asset test should load each background and check that its bits per pixel and its R, G, B and A masks match the display surface under the dummy video driver. That pins the layout down, not just the picture's size and its lack of see-through pixels.